The end-to-end tests fail now and then under Wine. The cause is not the saver or the installer: starting a child process fails with ERROR_INTERNAL_ERROR, because a fresh Wine process sometimes dies during its own start-up. The same start works when run again. Launching rivo.scr, msiexec and the flag helper should ride over this transient failure so the suite stops flaking. A persistent failure must still stop the test with a clear error, and any retry should be visible in the log.

Right now three places in the tests each build a STARTUPINFOW and call CreateProcessW directly. These are SaverProcess::Start for rivo.scr, RunMsiexec, and SaverRunningFlag for the flag helper. Each one throws std::runtime_error on the first failure. Two of them put the GetLastError code in the message, and the flag helper's message leaves it out. When Wine fails a start with ERROR_INTERNAL_ERROR, the test aborts even though the next try would have worked.

I'll put one shared StartProcess in the saver_process header and have all three callers use it. Patching each call site separately would triple the retry logic. The helper tries up to three times and retries only on ERROR_INTERNAL_ERROR. Any other error, or the last failed try, throws a message naming `what` with the error code. So the flag helper now reports the code too. Between tries it writes a line to stderr and sleeps 200 ms. I keep the retry narrow so that real failures such as a missing file are not hidden or delayed.

One edge case matters. CreateProcessW may write into the command-line buffer, so I copy `command_line` fresh on each attempt instead of reusing one buffer. Each attempt also gets a new STARTUPINFOW and a zeroed PROCESS_INFORMATION. Callers keep owning the handles, and they still close hThread and keep or wait on hProcess. A test for this should check that a non-internal error throws at once with the code in the message. The transient case is hard to force, so probably the code path should just be reviewed.